The main menu window's toolbar handler keeps its own private mapping from button names to actions. It covers the record commands (new, modify, save, cancel, delete, return), the four record moves, and its extra buttons (search, find next, print, help, exit). Other data windows are moving to one shared definition of the standard toolbar buttons. The main menu should use that same definition, so that a button name means the same thing in every window and a future change to the standard set only has to be made once.

Right now Toolbar1_ButtonClick returns early when the window is not visible. It looks the button's objectName up in a static table of the four moves and calls RecordData with DataActionFirst, DataActionPrevious, DataActionNext or DataActionLast. Failing that, it looks the name up in a second table of menu QActions and triggers the match. The null check on that lookup means unknown names do nothing. frmVendors and frmDVDFile each build a similar m_commands list by hand and are switching to a shared connectToolbarCommands on DataWindow, so the main menu is now the odd one out with its own copy of the standard keys.

I will build the table with RecordToolbarCommands. I pass it the six record commands, each wrapped by a small helper that triggers the menu action, plus a callback that forwards the move action to RecordData. I then add the main menu's extra keys (search, findnext, print, help, exit) on top and hand the table and button to RunToolbarCommand. I am not moving MainMenu onto DataWindow. Its commands are menu actions rather than mnu*_Click methods, and wrapping the QActions keeps the existing menu wiring intact.

Edge cases need checking. The visibility guard disappears from this function, so I have to confirm RunToolbarCommand ignores clicks while the window is hidden. It must also still ignore unknown keys. The old code tolerated a null action. The new wrappers capture each pointer when the table is built and would dereference it blindly, so every mnu* action must exist by the time the toolbar fires. A test should click each key and check that the right action triggers and that each move passes the right DataAction constant. It should also check that a hidden window and an unknown key both do nothing.